The `app/program.h` header is a grab bag. It mixes setting the application title with unrelated helpers such as file checks. The preview window also sits in the top-level `tallowby` namespace and not in `tallowby::preview`, where its menu lives. Callers should use the clearer title API and the properly namespaced preview window, and the build should stay green.

This test class sets the application title in `init()` by calling `tallowby::program::setAppTitle()` from `app/program.h`. It refers to the window as `tallowby::PreviewWindow`. Elsewhere the title code moves into its own `app/application_title.h` as `setApplicationTitle()` and `applicationTitle()`, and file helpers like `fileExists` move to `app/plain_file.h`. `PreviewWindow` joins `PreviewMenu` in `tallowby::preview`. Because of that, this file no longer compiles until its include, its using-declaration and its init call follow the rename. No compatibility aliases are left behind, so every caller has to move in the same change. That covers the entry window, the launcher, the week grid, the desktop warning helpers and the other preview tests.

Nothing in this test's logic changes. Keeping `init()` setting the title before the scripted prompter is created still matters, because message captions are expected to carry the application title. The existing warn-user test already checks that the caption is "Tallowby". That assertion should keep passing after the rename, which pins down that the behaviour is unchanged.